The C++ sources in the measurement kit are wrapped by hand and no longer match the project's formatter settings. A run of the formatter rewrites many of them, which buries real edits in layout churn. The sources should be brought to match so later reviews show only real changes.

Here, DefaultAppInstallations::installationID has its signature broken after the opening parenthesis, with override on a line of its own. The lambda passed to installationIDWithCompletion also spreads its parameters and the conditional error conversion over extra lines. The formatter now rewraps these differently. It keeps the std::function parameter type on the signature line, fits the lambda's parameters on one line, and moves only the error-or-nullopt expression to a continuation line. The same tool reflows other files in the same way: short functions collapse to one line, and long variant aliases and getURL calls are rewrapped.

I apply the formatter's output rather than tuning its config to accept the current wrapping. Otherwise each file would keep drifting. The layout must change with no effect on behaviour. The completion is still moved into the capture, the identifier is still moved, and a null ErrorPointer still maps to std::nullopt. There is no behaviour for a test to pin down. The check is that the build passes and that a second formatter run leaves the files unchanged.